When a large PostgreSQL schema is extracted, every column row of every relation is read into memory first and kept there. Only after that are the rows turned into column objects. Peak memory therefore grows with the whole catalog. Each row should instead become its column as it is fetched, so the raw rows are never all held at once.

Right now ReadColumns fills TPGColumnsByRelation with TPGColumnRow values, one vector per relation oid. Table, view and composite-type extraction then call ColumnsOf to get a const reference to those rows and call MakeColumn(row, owner) for each one. So every raw row stays alive in the map for the whole extraction, and the finished TFldData objects pile up alongside them. I want the map to hold std::unique_ptr<TFldData> instead, built by MakeColumn as each row arrives. To do that, MakeColumn must stop setting the owner, because the owner isn't known while reading. A new TakeColumnsOf moves a relation's vector out of the map, erases the entry, and sets OwnName and OwnObj on each column. Because the entry is erased, each relation's columns can be taken only once. A relation with no entry still yields an empty list.

The header only needs a forward declaration of TFldData plus <memory>. The callers in ExtractTables, ExtractViews and ExtractTypes need updating to move the fields out. A test should check that the columns end up with the right owner name and object, that their order is unchanged, and that a relation with no columns gets none.